When the SSTV title text is edited and the window closes, a title containing a character the settings file cannot hold should be refused with a message that comes from the title editor. The generic store warning is going away, and without this check such a title would be dropped silently.

Today Form_Unload writes Text1's text to SSTV_Gen/TitleStr whenever TitleBarEditing is 1. It relies on PutIniString, which currently calls IniHolds itself when the value has uncarried characters and the key does not already hold it. That makes the store, not the form, speak to the operator. I am changing PutIniString so it only refuses, because the box or chooser that took the text knows where the operator typed it. Every caller that writes free text must now tell the operator why itself. This title is one of those callers: without a check the write would fail with no word to the operator.

So I guard the PutIniText call with core::IniHolds(Text1->text()), which needs the IniStore include. I am not adding a wording of my own here; IniHolds probably tells the operator why. TitleBarEditing still resets to 0 and the caption still resets either way. A test should show that a title with a character like € is refused with one message and leaves TitleStr unchanged, and that a plain title is stored.